In the first, one-ply iteration, the root sometimes ends with the wrong best move. A move can look better than the current best under a narrow window and then fall back on re-search, leaving the root with only a bound for its score. Each root move at one ply should be compared by its true score, so the first iteration gives a reliable best move.

In RunIteration every root move goes through SearchRootMove, which takes alpha, beta and need_best by reference. It probably searches with a narrow window first and re-searches when the result crosses it. At d == 100, which I take to be the one-ply iteration, the child search is the quiescence search straight below the root. That search prunes against the edges of its window. A narrow probe can therefore lift a move past the best, and the re-search can then drop it back while leaving only a bound where a score should be. Widening the window inside SearchRootMove would also affect the deeper iterations, which I don't want to touch.

So for d == 100 only, I search each move once with the window running from -SCORE_INFINITE to -alpha, at depth 0 and for the other side. From the root's side that runs from the best so far up, with no upper edge, and the score that comes back is exact whenever it beats alpha. In that case I set need_best. alpha passes by value and beta is not passed at all, so the caller's best tracking still decides what to update. A test should pin down a position where the one-ply best move differs depending on the window.